The one-second wait between the two login commands blocks everything else. In particular, a ping that is already out when that wait begins holds the wait until the ping answers, which delays the second login. The waits should run alongside other work and not stall one another. Tests need to keep working with the new waits.

Today the radio session's wait is a plain callable taking seconds and returning nothing, and the real one is a pumped Delay. Nested pumping means an outer wait cannot finish until an inner one that started later has finished. So a ping started by GET_SIGN_Timer holds the login's one-second wait. I am making the waits coroutine tasks that return Task<bool>. The real wait awaits a Delay registered with the station's shared waits. It returns whether it actually waited, probably false when the wait is cut short, so callers can stop. I am not adding more pumping or special-casing the ping, because only independent waits remove the nesting.

In this JSON test file, the recording wait becomes a coroutine that still records the seconds and what the peer had received, runs insideWait, and ends with co_return true. The do-nothing lambdas become the shared noWait helper. The import, init, web-ship and station wiring change the same way. The sim test should pin down that the fourth login goes before a four-second ping answers, and that the ping still finishes later.